In the test FilesOfAKilledRunGoAtTheNextStart, the handle for the "running" temp archive is declared const and then released through a const_cast. That is hard to read and bends const-correctness for no reason. The test should release the handle plainly and still check the same thing.

The test stands in for another wizard instance by holding a TempArchive made with TempArchive::Create(temp) in a local called running. Since that local is const, the end of the test has to const_cast it to a mutable std::unique_ptr reference to call reset() and simulate the instance finishing. Casting away const on an object declared const and then changing it is undefined behaviour in principle. It also hides the plain intent, which is that the handle is released before the final check. Declaring running as a plain auto avoids this. running.reset() then does the same job directly. I keep the ASSERT_TRUE on creation.

I could keep const and put the archive in a nested scope so it is destroyed at the closing brace. An explicit reset() reads more clearly next to the comment saying that instance is done too. Nothing about behaviour changes. The test still pins that after the reset only qzb-notes.txt and qzb12.tmpx remain in the temp folder, and that the archive held by the running instance survives Unload until it is released.